The Cancel question codes for playoff score entry have names that read badly and are easy to mix up. QuestionScoresDiscarded and QuestionFinalScoreDiscarded do not read alongside QuestionNoScores and QuestionNoFinalScore, and nothing beside the codes says which situation each one covers. Rename them so each name says what the question asks about, and note the meaning next to each code. The numeric values and Cancel's behaviour must stay exactly as they are, and the tests should use the new names.

Right now CancelQuestion picks one of four codes. If nothing has been entered (scoresEntered_ is false), it returns QuestionNoFinalScore for the final and QuestionNoScores for any other week. Once scores exist, it returns QuestionFinalScoreDiscarded or QuestionScoresDiscarded. The header defines these as 8, 11, 12 and 13, with nothing saying which one is for which case. The "Discarded" names put the outcome last, while the "No" names describe the state. Because of that mismatch, the test tables in the entry test are awkward to check against the cases.

I plan to rename them QuestionDiscardPlayoffScores (8), QuestionNoScoresEntered (11), QuestionDiscardFinalScore (13), and keep QuestionNoFinalScore (12), with a short comment beside each. The values must not change, because QuestionMessage maps these numbers to the message text. Changing a value would change what the user sees. The alternative is to turn the codes into an enum, but that would touch QuestionMessage and every place that compares the codes as plain ints. A rename is enough to fix the readability.

Every use has to follow the rename. That means CancelQuestion, the entry tests (the round-switching test and the by-week/entered table with its loop checking that every message exists), and the playoff dialog test that compares the Esc prompt text. I'll also move the `<array>` include out of the header and into the source file, which does not include it yet; that is worth checking separately. The existing tests already pin the behaviour: for weeks 101 to 103, both with and without entered games, they check the expected code and that each code has non-empty message text. After the rename they should pass with no other change.